Exporting a grid to Excel saves the workbook straight into the Documents folder, or a fixed test folder, under an auto-generated name. The clerk is never asked where it should go. When a spreadsheet program does open the file, nothing tells them where it was saved, so it is hard to find later. The export should ask where to save, proposing the timestamped name in the folder used by the last export. Cancelling should write nothing. A name typed without ".xlsx" should get the extension. After a successful open, a message should say where the file is.

Today ExportGridToExcel asks SpreadsheetExport::outputFolder() for a folder. That is either a folder a test injected through setOutputFolder, or the Documents location, falling back to home. It mkpaths the folder, throwing a QirvoError if that fails, and builds the path as the title, an underscore and a yyyyMMdd_HHmmss stamp with ".xlsx". The user has no say in any of it. When openInSpreadsheet succeeds, the function shows no message at all, so the clerk sees a workbook open but does not learn where it lives. The plain "本机未安装EXCEL" message only appears when no application is found.

The fix is to route the path through FileDialog::getSaveFileName, as ReportPreview::savePdf already does. The timestamped name stays as the proposed file name. For the starting folder I want the last folder the user exported to, persisted in settings. PDF saving has the same problem, since it always starts in Documents. So I'll add a pair of shared helpers next to GetDesktopDir. ProposedFolder(setting) returns the stored folder if it still exists, otherwise Documents, otherwise home. RememberFolder(setting, file) stores the file's absolute directory. The export uses an "ExportPath" key and the PDF preview a "PdfPath" key, so the two don't overwrite each other. The mkpath step goes away, because the dialog only offers folders that exist. I call RememberFolder only after the workbook has been written. The early return when the progress window is cancelled then leaves the remembered folder unchanged.

The injected output folder no longer has a purpose, since tests can drive the dialog instead. So setOutputFolder, outputFolder and s_outputFolder go, and the header comment is reworded to describe asking where to save. Tests set the answer with FileDialog::setNextFileName and read FileDialog::lastProposal to check what was offered. TestChangeLog and TestSpreadsheetExport need updating to match.

There are a few edge cases. An empty result from the dialog means cancel: return before writing or showing anything. Clerks often type a bare name, so if QFileInfo's suffix isn't xlsx (compared case-insensitively) I append ".xlsx". "三月工资.XLSX" is left alone. A name like "report.xls" would become "report.xls.xlsx", which I think is acceptable. A remembered folder that has since been deleted falls back through to Documents or home.

The success path should also speak. When openInSpreadsheet returns true, I show MessageBox::information saying the subject was exported to the native-separators path and is being opened. The failedSoon callback still covers an application that dies shortly after start. The existing tests asserted that no box appears on success, so they need changing. applicationFailingAtOnceIsReported should now expect the immediate information box.

The tests should pin down several things. A name chosen without an extension yields exactly chosen + ".xlsx", and the workbook contents and query position are unchanged. Exactly one box appears, and its text contains the native path: Information with the exact wording when an application is found, Plain with the EXCEL notice otherwise. A second, cancelled export proposes a name starting with "工资统计_" in the previous export's folder, writes no second file, and shows no further box. The change-log window test should check that the proposed file name starts with "操作日志_" and that the confirmation text names the workbook.